The new settings pages need to trigger a manual list sync, turn the automatic sync on or off, and show when the last sync ran. They reach the list sync service only through its abstract interface, which has none of this today. Test fakes must keep compiling.

The concrete list sync service already has syncListsWithFeedback, setAutomaticSyncEnabled, automaticSyncEnabled and lastSyncTime, but they are plain members. The interface the settings code sees marks lists modified, deleted or corrupt, but has none of these four. I am raising these four to pure virtuals on the interface and marking the concrete versions override. The settings routes can then depend on the interface rather than the concrete class. Because they are pure, every implementer must define them, and that includes this test fake. Defaulted virtuals would avoid the change, but they would hide a missing real implementation.

The fake's manual sync returns false, since it does no work. The switch writes into an Rx<bool> member that defaults to true, so a test can see it change. The last sync time is an empty Rx<QString>, which matches the rule that it is empty before any sync. A test should check that flipping the switch through the interface shows up in automaticSyncEnabled.